When a DBF table's header record length disagrees with the sum of its field lengths, a parameter that writes records, such as append, update, delete:, pack, zap, sort: or a "+file" append, still runs against it. The records may not sit where either length puts them, so writing could scramble the table. Such a table should stay readable, but record-writing parameters should be refused up front with a message, and nothing on disk should change.

Today dispatch_parameter finds the keyword row, builds the argument and runs the handler inside run_as_change. The "+" prefix goes straight to handle_append_from. Neither path checks whether the table's record geometry is consistent, so a writer runs on a table whose record positions are unknown. I want one gate before the handler runs. It applies only when there is a current table, record_geometry_agrees is false, and the table handle is writable. A read-only table can't be written anyway, and a consistent one is fine. The gate should stop only parameters that write records. I'll keep a fixed list of those keywords: oem2ansi, ansi2oem, deldupes, modify:, delete:, encode:, decode:, recall:, append, update, trunc:, sort:, pack and zap. I match against row->keyword by exact strcmp, so reads and reports keep working. The "+" append has no keyword, so I pass nullptr and treat it as a writer. When the gate trips, refuse_record_writes reports it and the dispatcher returns without calling run_as_change.

The output side has the same problem. open_table_output should refuse an existing output table whose geometry disagrees, using the same message. That is why the message helpers are shared. Tests should check four things. A mismatched writable table rejects each listed writer and "+file" and leaves the file byte-identical. Non-writing parameters still run on it. A read-only mismatched table isn't caught by this gate. A consistent table behaves as before.